Tests across the project check fallible results by hand, and they do it differently from file to file. Some assert has_value and then dereference error() in the failure message. Others compare error text without checking the error kind, or compare kind strings. Assertions should state the expected outcome, whether success or a specific kind and message, in one consistent way. Failure output should also be useful.

In this nesting-limit test, the at-limit case does EXPECT_TRUE(at_limit.has_value()) and streams at_limit.error().to_string(). That streamed message is evaluated only when the expectation fails, which is when the result holds an error. The over-limit case asserts has_value is false and then compares error().text() to the positioned message. It never checks that the error is a parsing error. Other test files show the same habits: comparing kind().first with strings like "invalid_value", or checking variant() separately. Several of them rebuild the same three-step check.

I want to use the shared helpers from support/result.hpp, EXPECT_OK and EXPECT_ERR, so the pattern lives in one place. EXPECT_OK should only touch the error when there is one. EXPECT_ERR(result, ParsingErr, message) should pin down both the kind and the exact text. For the column expectation I keep the same computed value, 1 + 6 + 9 * 1001, with the same "Nesting deeper than 1000 levels" wording. This test now also requires the parser to report the ParsingErr kind, which it probably already does, though I should confirm. The loop over 1001 and 100000 keeps its own ASSERT_FALSE for now, so its behaviour does not change. Elsewhere, FailRow-style tables switch from kind strings to utils::ErrorKind values, and messages can still be streamed onto the macros.